The list checker's entry points hand its core only the built-in download settings, so the core cannot see the rest of the program's built-in description, such as its version and name. Both the POSIX and Windows checkers should pass that whole description, so signing and fetched-list checks work the same on each.

Today the POSIX main decodes each argument through the system's locale and calls runListChecker with builtInFetchSettings() from the fetch-settings header. It then flushes stdout and returns the status, and a PlatformFailure is reported and its number returned. The core's parameter is being widened to a value that holds a version, a program name and the fetch settings, which the tests build as {"1.2.3", "Star \"Pro\"; 星空", built}. I hand over builtInBuild() from program_texts.h rather than adding loose version and name arguments beside the settings. That keeps one place where the built-in texts live, and the call sites stay a single argument.

The Windows wmain gets the same swap of include and call, or the two platforms drift apart. The core tests should use a name with quotes, a semicolon and non-ASCII text, which probably pins down how the name is escaped wherever the core writes it. They should also cover --sign, checking a fetched list's signature with --public-key or the built-in key, and the expiry warning, 14 days unless --expiry-warning says otherwise.